The capture-folder code and its test have lines that run past the project's column limit. Examples are the one-line if/else in DefaultCaptureFolder, the collision loop and WritePng calls in SaveScreenshot, and a long case in the PicturesFolderFollowsUserDirs table. They should be rewrapped to the limit, with no change in behaviour.

This is only layout. In the test, one entry of the PicturesFolderFollowsUserDirs case table holds a long user-dirs string that has a comment, a desktop line and a "My Pictures" entry. Together with its expected "/home/r/My Pictures" it runs well past the line width. I split that entry so the expected path goes on its own continuation line, lined up under the first string. Both strings stay the same byte for byte, so the test still checks the same input and expected output.

In the source, I break the HOME/getpwuid if-else into separate statement lines. I wrap the for-loop's increment and the second WritePng call's arguments. No logic, condition or string changes. The main thing to confirm is that the wrapped string literal is not split mid-token, and that the existing test cases pass without change.